A few brace-initialized tables in the link and USB channel tests do not match the project's automatic formatter, so a format check flags these test files. The cases table in the test for channels missing from this build is one. The expected control-record vectors in the timeout and control-request tests are others. The layout should be brought in line with the formatter, without changing any test values or behaviour, so the format check passes.

The tests are correct but hand-formatted. In the test for channels missing from this build, the cases array is laid out in aligned columns. The middle column's padding comes up one space short in the 0x378 rows, and further short in the first row, once the wide "localhost" entry sits in it, so the formatter wants to realign the rows. In the timeout test and in the USB control-request test, the expected ControlRecord vectors open with a brace, break the line, and list the entries on indented continuation lines. The formatter instead keeps the first element on the opening line and wraps the rest under it. Running the configured formatter over these files and accepting its output is the right fix. Tweaking the columns by hand or adding clang-format off markers would drift again, or hide the tables from future formatting.

The work is purely whitespace. Every type, string, port number, control code such as vusb::kControlSetTimeOut or 0x222008, and value has to stay identical and in the same order, because device.controls() is compared for exact equality. I should check that the reflowed vectors still hold the same three and six records. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.